Sending a command file to the bus works only on a file on disk, which `SendCommandFile` opens by path. Text already held in memory cannot be sent without first being written to disk. That makes the end-to-end fuzz test go through a scratch directory. Memory-held text should be sendable with the same progress, yields and failure reporting as a file, named in its messages.

Today `SendCommandFile` takes a path. When the caller's hooks want progress, it calls `CountWrites(name)`, which opens its own `InputFile` and reads the whole file once. Then it opens the file a second time and hands that reader to `sendGroups`. Any `RuntimeError` becomes a Failed outcome through `reportFailure`. Everything hinges on a path, so text in memory has no way in. `InputFile` is gaining a `fromText` constructor that reads a string through the same buffer in pieces, so readers meet the same boundaries as on disk. I want the sender to use that rather than grow a separate in-memory parser.

The counting pass needs a fresh reader from the start, so taking one `InputFile` will not do. I'll write the body once as a template over an "open" callable that returns a new reader each time it is called. Both the path entry and the new text entry then become one-liners over that helper. `CountWrites` needs an overload on an `InputFile&` that counts from the current reading position. The path version just opens the file and forwards to it. Opening stays inside the try, so a missing file is still reported as before, and the count is still skipped without progress hooks. Tests should pin down that memory and disk give the same values, end, and count, including at empty input, the 64 KiB piece edges and past them. The fuzz test can then drop its scratch files.